When a database query fails while the club XML is being generated (the function list, the club record, and the per-selection item lists), the failure is only logged and the code carries on as if the query had returned no rows. The result is a document that looks complete but is silently missing data, such as officials or the club's general block, and it can be sent that way. A failing query should stop generation with an error the caller sees, so that a truncated document is never produced or passed on as valid.

Today every read in this generator goes through `Sql::Execute`, which returns a bool, and the code treats false as "nothing found". In `items`, the helper comment says it outright: none when the query fails (it is logged). `GenerateFktXMLListe` wraps its fetch loop in `if (sql.Execute(...))`. `GenerateVerXML` folds the execute and the first `Fetch` into one condition. Because of that, a broken query and an empty result look the same. `liste` stays empty, or `allgemein` stays an empty QByteArray, and the XML is assembled anyway from whatever is left.

That is the root of the problem. This output is probably meant to go to the association, so a partial club document is worse than no document at all. The caller cannot tell anything went wrong. Only a log line records it. I want the failure to travel upward to whoever can report it or abort the send.

The project already has `ExecuteX`, which raises `SqlExc` when a query fails. Other code is moving to it too: `IstVerknuepft`, `FindePersonen`, `PersonVerbaende` and `BestandBerechnen` switch to `ExecuteX` and then fetch without any guard, so I'll follow that pattern. I could instead have each function return an optional or an error flag. But every generator function would then have to check and pass on that flag, and the nested XML building makes that noisy and easy to get wrong. An exception fits better. Once the execute is the throwing form, the fetch loops simply run unconditionally.

There is one edge case to keep apart. In `GenerateVerXML`, a club ID with no row still leaves `allgemein` empty, because `if (sql.Fetch())` stays in place. Only the failed query turns into an exception, so "not found" and "broken" stop being the same thing. In `GenerateFktXMLListe` the `Sql` object sits in its own scope, and the throw leaves that scope before `liste` is used, which is fine. The comment on `items` has to change to say it raises `SqlExc`, because the old wording would now be false. I still need to look at the callers of `GenerateVerXML`, `GenerateFktXMLListe` and the other generators that use `items`. Something above them has to catch `SqlExc`, most likely through a `Feedback::Try` like the login code uses. Otherwise the exception could end the program instead of showing a message. The rest of this file may have more `Execute` calls that deserve the same treatment, and I should check for them.

Tests should cover two things. First, a query that fails, for example against a missing table or a closed connection, makes the generator throw `SqlExc` and does not return a partial byte array. Second, a valid club with no officials, or an unknown club ID, still produces output with the empty parts and no exception. That keeps "no rows" cleanly separate from "query failed".